The promise tests for the command-line converter still lean on Qt: they read environment variables, turn the sandbox folder into a byte path, write the input pictures and build the expected C text and texture through Qt-based helpers. That ties a test of a plain command-line program to the GUI toolkit, so it cannot be built or run without Qt and mixes two unrelated dependencies. These tests should depend only on the standard library and POSIX, while making the same promises with the same pictures and expected outputs as today.

Today the test fixture derives from fixtures::SandboxTest, whose Dir() evidently hands back something that must pass through QFile::encodeName before it becomes a std::string path. SetUp writes ok.bmp, wide.bmp and two.bmp with fixtures::WriteBmp over fixtures::NoiseImage. Code and Texture ask fixtures::ExpectedArray and fixtures::ExpectedTexture, from support/Expected.h, for the oracle text. Reachable reads the built program's path with qEnvironmentVariable. Those, together with the fixtures::WriteBmp calls for big.bmp, m1.bmp and mid.bmp in the other tests, are the only places Qt reaches in. Everything else already uses POSIX calls and the Spawn helpers, so the Qt dependency is confined and can be removed cleanly.

The plan is to move the fixture onto a Qt-free sandbox from support/Sandbox.h, which I will put in a plain namespace so the two kinds of helpers cannot be confused while the Qt-based ones remain in use elsewhere. Dir() there returns the folder as bytes, so folder_ becomes simply Dir(), with no encoding step. That matters in a file whose whole point includes names that are not UTF-8: a byte path from the start leaves no room for a conversion to alter it. The chmod to 0777 for runs as another user stays as it is.

For the environment, std::getenv returns null when the variable is unset, so I map that to an empty string. That matches what qEnvironmentVariable gives for an unset variable, so Reachable behaves the same, including when it copies the build into a folder under /tmp because the test runs as root.

Picture writing changes shape. Instead of an image object that carries its own size, plain::Noise returns raw noise pixels and plain::WriteBmp is told the width, so each call repeats it: 16, 32, 8, and in the other tests 1024 for big.bmp and m1.bmp and 512 for mid.bmp. The height then follows from the buffer, so a mismatched width is the obvious risk and each call must pass the same width it gave Noise. I could have kept the image type and removed only the Qt inside it, but a flat buffer with an explicit width is all the BMP writer needs and avoids inventing a second image class. The seeds stay as they are, so the pictures keep their roles; whether the pixels come out byte for byte the same depends on how the new generator is written, which I still have to check.

The oracle is the delicate part. ExpectedArray and ExpectedTexture in the new namespace must produce exactly what the Qt versions did, since every promise compares the program's output against them, including the out-of-memory case that substitutes the array name into one oracle and depends on the hex digits being upper case. The resource test goes through the same conversion: its Probe drops QProcess in favour of fixtures::Spawn through /usr/bin/env, and PeakKb parses with strtol. So the shared sandbox and the spawn helpers have to serve both files.

As for testing, the converted suite is its own check: the small pictures, the large ones behind KillTest and WhereAFileGoes, and the four-name memory test must all still pass. I also want the file to build with no Qt headers and no Qt library linked, which confirms that the dependency is really gone rather than merely hidden behind an include.